The fuzz target for the replicator only drives the plain run: copies without weights, no joins between copies, one thread and whole output. The writer now also joins copies in a ring (`-join`), carries the input's weights (`-weights`) and formats on several threads (`-threads`), cutting the output into pieces. None of that meets arbitrary input today. I want the fuzzer to cover these paths. Every accepted input must still replicate into a file that reads back cleanly and holds exactly the expected lists, weights and partners. The output must be the same whatever the thread count and piece size.

Today `LLVMFuzzerTestOneInput` reads the bytes, and if the reader accepts them without printing, it builds a `VertexGraph` with null weight pointers. It writes through `open_memstream` with `write_replicated_graph(out, times, "fuzz", nvtxs, nedges, 0, graph)`. It then demands the exact text from `expected_file`, a header with `times * nedges` edges and format code 0, and a clean read-back whose lists `check_copies` compares against the original shifted by `j * nvtxs`. The writer now takes a `ReplicaExtras` argument with join pairs, weight switches, a thread count and a piece size. Only the defaults are exercised here.

The extras have to come from the input somehow. Taking a prefix of the bytes as configuration would change what the reader sees, and it would spoil the corpus of valid graph files. So I hash the whole input with FNV-1a and seed a small splitmix64 generator from it. The same bytes always give the same choices, so a crash reproduces from the file alone. One draw decides several things. Weights are on half the time, and only those the input actually has. The thread count is 1 to 4. Half the time the piece size is 16 plus up to 199 bytes, small enough that lines are cut and each copy spans many pieces. The draw also sets up to seven join pairs with endpoints in 1..nvtxs, kept distinct. The modulo by `original.nvtxs` assumes an accepted graph has at least one vertex, and that still needs a look in the reader.

The expected partners follow the ring rule. There are no links for one copy, and a single link from copy 0 to 1 for two. From three copies on, copy a links to a+1, with the last linking back to 0. Each pair adds `b*nvtxs + to` to vertex `from` of copy a and the mirror to vertex `to` of copy b. Partner lists are sorted and appended after the vertex's own list, each with weight 1 when edge weights are written. `check_copies` grows to compare list lengths including partners, vertex weights and edge weights. A vertex with neither edges nor partners must not index `edge_offsets` needlessly, so the start offset falls back to 0 there.

The plain-text expectation only stays sound without weights. Float formatting is the writer's business, and I don't want to restate it. For weighted runs I rely on two checks. First, the output must equal a second run with one thread and `piece_bytes` 0, which pins thread and piece independence for every input. Second, the read-back must agree with the original. For unweighted runs `expected_file` still gives the exact bytes, now counting `times*nedges` plus the link count times the number of pairs, and printing partners after each list.

The header check moves to `replicated_edge_count(times, nedges, pairs, 0)`, the same function the driver uses for its size check. The fuzzer thereby compares against the writer's own notion of the count. The format code must be 10 for vertex weights plus 1 for edge weights. The memstream writing moves into a small `written` helper, since it now runs twice, and the result becomes a `std::string` so the manual `free` disappears from the main path. The weight arrays passed to `build_vertex_graph` are the input's only when the extras ask for them. The unit tests of the writer gain a matching `extras` parameter and are updated separately.

The fuzz run itself pins down five things. Output is byte-identical across thread counts and piece sizes. The header's edge count and format code match the extras. Every copy's list is the original's shifted, followed by its sorted partners. Weights carry over, with join edges weighing 1. And the unweighted text is exactly what the format prescribes.